When wqz check fails, it prints the reader's error text to the terminal unchanged. A crafted file can put control characters into that text and disrupt the terminal output. Failure messages should stay on one readable line, with any control characters shown visibly and not passed through.

This file's check command reports failures in three places. The provenance and signature results go through report. A read failure from read_unpacked is printed to stderr. A failure from WqzHeader::decode is printed as a header failure. Each one hands error().c_str() straight to printf. Those error strings can quote bytes taken from the input, so a hostile file can send raw C0 controls, DEL, or the two-byte UTF-8 forms of C1 controls to the terminal.

I'm adding the shared helper printable in the tool library next to read_unpacked. It writes these as \u{..} escapes, like the value texts already do. The dump, sign and print_file paths use the same helper, so the fix is not local to this file. A test should build a header whose error quotes a newline, ESC, or a C2 9B sequence, then check that the output comes out escaped on one line.